The test DeletingARunningThreadStopsAndJoinsIt ends with a bare SUCCEED(), so it only shows that deleting a running thread doesn't crash or hang. It should actually check that deletion waits for Execute to finish, so a destructor that skips the join would fail the test.

Right now the test starts a TRecordingThread that loops until it is terminated. It pumps until Steps is above zero and then deletes the thread. The comment on the delete says it terminates, handles synchronized calls meanwhile and joins, but nothing checks the join. If the destructor returned while Execute was still running, the test would still pass, or it would crash later in an unrelated place. I can't read state off the thread object after deleting it, so the evidence has to live outside it. I'll give TRecordingThread an optional pointer to an atomic bool, null by default so other tests are unaffected. Execute sets it as its very last step, after ReturnValue = 42.

In the test I point it at a local std::atomic<bool> declared on the test's stack. It outlives the thread object, so reading it after delete is fine. Replacing SUCCEED() with EXPECT_TRUE(Returned.load()) pins down that the destructor did not return before Execute had reached its last statement. The flag is atomic, so reading it from the main thread is well-defined even if the join were missing.